Function definitions in this runtime code are written in two brace styles. Some put the opening brace on a line of its own after the signature, and some keep it on the signature line. A few conditions and log calls are also wrapped at points that don't match the configured line length. The result is noise in every review and churn whenever someone runs the formatter on a file. The wanted outcome is one consistent style across these sources: braces attached to the signature, and wrapping that follows the line limit. Behaviour must not change at all.

In this file, `run_native`, `make_override_trampoline`, `perform_native_return` and `rt_return_from_native` open their bodies with the brace on its own line. The signature of `run_native` is also split across two lines. The long check in `run_native` joins `continue_flag`, `handoff_flag`, the pc comparison against `registration.address` and `Runtime::innermost_call_is_interrupt()`, and it wraps onto a second line. The `tolvercast_log_write` error call in `perform_native_return` splits its format string from its arguments at an odd spot. The same detached-brace pattern appears in the executor, the runtime probes and the native-frame guards. So the cause is a project-wide formatting rule that was never applied, not a problem in this one file.

My plan is to let the formatter do the work rather than adjust lines by hand. Once the style setting says attached braces and gives a wider column limit, running the formatter over the runtime sources fixes every file in one pass, and future runs keep them that way. Editing only the files someone happens to touch would keep the mix alive. Signatures and conditions that now fit on one line get joined. The log call gets rewrapped so the format string sits on its own continuation line with its arguments after it. Empty constructor bodies such as the executor `Impl` constructor collapse to `{}`.

Every edit here is whitespace or line breaks. No token changes, and the comments inside `run_native` about the function's own context copy and interrupt handling stay as they are. I still want to check that nothing the formatter touches is sensitive to layout, such as macros or string concatenation. The log format string "native replacement returned to invalid PC $%06X from $%06X" must stay a single literal with its arguments in the same order.

No new behaviour needs testing. The existing suite should pass unchanged. The real check is that the build yields the same object code, or at least that the full test run passes. Running the formatter in check mode afterwards should report nothing, and CI could enforce that check so the styles don't drift apart again.